When an FTP or SFTP error message is built, the user's password is blanked out of the server's reply wherever it appears, even inside ordinary words. With a short password like "p", a reply reads "cou********ée". The password should be hidden only where it stands alone as an echoed word, and other text should stay readable.

Today both clients call QString::replace(password, "********") on the reply text whenever the password is non-empty. The FTP client also does this on e.raison. Plain substring replacement cannot tell an echoed password from a few letters that happen to appear inside a word. So short passwords mangle the message. The reason text is our own wording and never holds the password, so it needs no masking at all. I'll write one shared function, masquerMotDePasse, declared next to EchecFtp, and call it from both clients on e.reponse.

An occurrence is masked unless a letter-or-digit edge of the password touches a letter-or-digit neighbour in the text. That way "é2!x" after "=" is masked, and "#!" inside "a#!b" is masked too, because non-word edges can touch anything. When an occurrence is rejected, the search moves forward by one character, so a standalone match right after a longer word is still found. An empty password returns the text unchanged. Tests should pin each of these cases, including matches at the start and end of the text.